Every directory row in the scan table keeps its own copy of its path, cut to a fixed width. Yet the full path can already be built from the row's parent and name. The stored copy duplicates that information, costs memory per row on large scans, and can mislead, because the cut text can name a different directory. The scan should stop keeping a per-row path and rely on the path built from parent and name.

Right now `AddRow` takes a `shown` argument, the path as `Walk` tracks it. It sets parent and name, clears `row.Path`, fills in long name and tree text, then stores `su::CutText(shown, kPathWidth)` into `row.Path`. `Enter` passes `w.shown` for this. `survey::FullPath(s.p.dirs, n)` already gives the full path from the `Parent` chain and `Name`; the tests check it gives "C:" for the root and "C:\X" for a child. So the stored field only duplicates that, and in cut form it is ambiguous: two directories whose paths are the same up to the cut width end up with the same `Path`. I'll drop `Path` from `DirEntry` and the `shown` parameter from `AddRow`, and stop passing `w.shown` in `Enter`. `Walk` probably still needs `shown` for other things, so I leave it in place.

Any reader of `rows[n].Path` has to move to `FullPath` or to its own cut of it. I still need to look for display or listing code that read the field. In the tests, the `Path` checks go away, the table-full test checks `FullPath(dirs, 200)` instead, and the cut-path test keeps checking the duplicate list and bytes. Those tests should confirm that the root, a lone child, and the 200th row all resolve correctly through `FullPath`.